Texture files exported for the platform are loaded on Windows, but today's name checks do not fully match how Windows sees them. A device name written with a UTF-8 superscript digit, such as "COM¹" encoded as C2 B9, slips through. Two textures whose names differ only in letter case count as different files, yet they are one file on Windows. I want these cases caught the same way on every platform. I also want the export able to tell read-only files apart and to read or compare texture file contents. Without this, exports that work on Linux break or lose files once they reach Windows.

Right now IsDeviceName only accepts COM/LPT names of exactly four bytes, where the fourth byte is an ASCII digit or one of the Latin-1 superscripts 0xB9, 0xB2 or 0xB3. A name written in UTF-8 carries the superscript as the two bytes C2 B9, C2 B2 or C2 B3, so the size check turns it away and "COM¹.png" counts as an ordinary file. I will let the part after COM/LPT be either one byte (a digit or a Latin-1 superscript) or exactly C2 followed by B9, B2 or B3. Anything longer, such as "COM¹0" or "com²³", or another C2 byte such as B4, must stay a plain file. The tests should pin down both sides of that line.

The duplicate check in CopyTextureFiles keys placedFor on the exact target name. "Wood.png" and "wood.png" therefore both get copied and overwrite each other on Windows. I want a FoldedCase helper that folds the way Windows compares these 8-bit names: A–Z, plus the Latin-1 capitals 0xC0–0xDE except 0xD7, the multiplication sign, each moved up by 0x20. I am choosing this over a locale-dependent tolower so the result is the same on every host. The map will key on the folded name and store the texture itself, so the warning can give both names.

The exporter also needs small file helpers. IsReadOnlyFile decides by the mark alone: the read-only attribute on Windows, and on POSIX a regular file with none of the 0222 write bits set. Asking for write access is no good because root can write anything. ReadWholeFile reads through the operation table, so tests can hook it. SameFileContents stops at the first difference. That lets the copy step tell a real conflict from a file that is already identical.